When an environment variable such as APPDATA holds bytes that are not valid UTF-8, the client data directory lookup fails with an error that embeds those raw bytes. The error text is then itself invalid UTF-8, which can break anything that passes it on as text or JSON. The error should still show the value, but stay valid UTF-8 and keep the offending bytes recognisable.

Today the `checked` lambda in `client_data_dir_for` builds its failure by pasting `*value` between quotes. That happens exactly when `is_valid_utf8(*value)` is false, so the message always carries the ill-formed bytes. On Windows, `get_env` now keeps lone surrogates in their ill-formed three-byte form, so this case really does occur. I could substitute U+FFFD for the bad bytes, as the JSON layer does, but that hides which bytes were wrong. Writing each bad byte as a lowercase `\xNN` escape keeps the message readable and diagnosable.

I'll put this in a small helper in the anonymous namespace. At each position it looks for the shortest prefix of up to 4 bytes that `is_valid_utf8` accepts and copies it through unchanged. If none is found, it escapes a single byte and moves on, so a truncated sequence at the end or a surrogate encoding becomes several escapes rather than being dropped. Backslashes already in the value are copied as they are. For "C:\" followed by 0xFF, the test should therefore expect the text C:\ followed by \xff inside quotes. The existing expectation in the ClientDataDir test needs updating to match.